The main window has no way to run an application update check in the same quiet-or-verbose style as the device firmware update. A quiet run should suppress only the "already the latest" message. Repeated I2C scans should also track the scan results window safely after it closes.

The main window already exposes `updateDeviceFirmware(bool quiet)` for the device side, but nothing checks for a newer application version. I am declaring a parallel member that takes the same `quiet` flag. Its documented meaning is narrow: quiet hides only the "already the latest" notice, so any other outcome still reaches the user. Its return value is documented as always true. Because it is a new member, the stub definitions used elsewhere need a matching body that returns true, or those builds will not link. Tests should confirm that quiet mode hides only the up-to-date message.

For the I2C scan, I want the main window to remember the currently open results window. A raw pointer would dangle once the user closes that window and it gets destroyed. A `QPointer<QWidget>` clears itself to null on destruction, so later scans can simply check it before reusing the window or creating a new one. That also means the window needs no explicit close hook. Tests should open a scan, close the results window, scan again, and confirm there is no crash and only one results window exists.